When the tool picks a smoothing weight from the data (`--lambda gcv` or `--lambda reml`), the search can stop at its own limit. At that point the criterion is still falling, and a weight beyond the limit might fit better. Today this happens silently. Users need a warning that names the series, and the group under `--by`, so they know the chosen weight may not be the true minimum. The split should still be produced.

The library can now return `TRENDSPLIT_AT_SEARCH_LIMIT` from `trendsplit_choose_lambda`. It also describes that status in its own words: the weight the data choose is at the search's limit, the criterion still falls there, and a weight beyond it may fit better. The command line keeps a flag for the series (`lambda_at_limit`) and one per group (`group_at_limit`). After each "lambda by … for …" line on stderr whose weight is at the limit, it prints a "trendsplit: warning:" line in the library's words, using the same subject ("v of a"). The status is not an error, so the split goes ahead under the limit weight. It must not reach the refusal path the way other non-OK statuses do. The MATLAB side handles it the same way with a warning. Reusing the library's text keeps the wording the same everywhere.

The test for the tool should use a series that reaches the limit under REML: a quadratic, i squared over 30 dates. It sits in group "a", next to an ordinary series in group "b". I ask the library directly for the weight so that the expected text does not hard-code it, except where the message text itself prints it. The run must exit 0. Its stderr must hold the lambda line for "v of a" followed immediately by the warning. There must be no warning for "v of b", which checks that the flag is kept per group and not per series.